A JPEG decode can use about twice the picture budget. libjpeg's own big buffers have a cap of their own, and the bitmap is checked against the budget on its own. The library buffers include a progressive file's whole-image coefficients and the two-pass colour quantiser's copy of the output. When those buffers are too big, the failure comes from deep inside libjpeg as "JPEG error #49", after the decode has begun. A progressive 65500 × 65500 frame shown at an eighth is one example.

What I want is for the bitmap and libjpeg's buffers together to stay within the picture budget. A file whose buffers cannot fit beside its bitmap should be refused before libjpeg allocates anything, with the same out-of-memory error that an oversized bitmap already gets.

Today every library object sets `mem->max_memory_to_use` to the fixed `kMaxLibraryMemory`, which is the whole picture budget. `DecodeInto` calls `jpeg_calc_output_dimensions` and then `CheckPictureSize` on the output, then starts the decode. So the bitmap may take the full budget and libjpeg may take the full budget again. The one check that runs early looks only at the bitmap. Buffers that are too big are caught only by libjpeg's own cap, which raises `JERR_NO_BACKING_STORE` partway through `jpeg_start_decompress`.

The underlying issue is that the two consumers draw on one budget but are limited separately. Lowering the library cap alone would fix the total. But the refusal would still come as a library error after libjpeg had started working, rather than as our out-of-memory error before anything is allocated. So I want two things. First, an estimate of what libjpeg will allocate, taken once the output dimensions are known. Second, a check that this estimate fits in what the bitmap leaves, using `PictureBudget()` minus `PictureBytes` for the output. If it does not fit, I call `RaiseOutOfMemory`. I still set the cap to that remainder as a backstop, in case the estimate falls short.

The estimate follows what libjpeg builds. For a file with several scans, the coefficients are kept per component, covering `width_in_blocks` by `height_in_blocks`, each rounded up to a multiple of its sampling factor, at `DCTSIZE2` times `sizeof(JCOEF)` bytes per block. These are at full size whatever the scale, which is why the eighth-scale progressive case must now be refused up front. The two-pass quantiser keeps a full copy of the output, but only when `quantize_colors` and `two_pass_quantize` are set, `out_color_components` is 3, and no colormap was supplied. On top of that come row buffers and tables: a few dozen rows of input and output samples plus a 4 MiB margin. I compute all of this inside `decoder_.Run`, because it reads library state right after `jpeg_calc_output_dimensions`.

There are several edge cases. The additions must saturate rather than wrap, though each product stays far below 2^63 because sides are at most 65500. The cap handed to libjpeg must never be 0, since libjpeg reads 0 as "no limit". It must also be clamped to `long`, and a negative `other_bytes` should count as nothing. The cap function therefore takes the bytes already committed, defaulting to none, and returns at least 1. With that default, objects created before any bitmap size is known still get the whole budget.

The header has to swap the constant for a declaration of the limit function with a default argument, and declare the estimator so tests can call it. The `TLibraryObject` comment that mentions `kMaxLibraryMemory` needs updating. The budget itself is now a call, `PictureBudget()`, rather than a constant, so any other code still using `kMaxPictureBytes` or `kMaxLibraryMemory` needs a look.

The tests should pin down three things. The eighth-scale progressive 65500 × 65500 case should now fail with our own error, not `JERR_NO_BACKING_STORE`. The estimate should be enough: decoding with libjpeg capped at exactly the estimate should succeed. It should also be close: half the estimate should hit `JERR_NO_BACKING_STORE`. Both should hold for progressive 4:4:4, progressive 4:2:0, and baseline quantised in two passes.